The redirect tests check where the Authorization header is forwarded in two separate ways. One test follows a long chain through subdomains, another host, and back to the first host. A second test follows api.localhost to its parent localhost, but it only checks the final request. That leaves the first hop's Authorization and the X-Kept header on both hops unchecked in that case. I want one test that describes each redirect chain once and checks every hop the same way. Adding a new chain should then take a single new entry, and no case should get weaker checks than the others.

Today `AuthorizationTravelsToTheSameHostAndItsSubdomainsOnly` describes its chain twice. It first registers five server answers, four of them naming the next URL and a status. It then builds a separate `Want` table with path, Host and expected Authorization for each hop. The two must agree by hand, so changing one hop means editing both places. `AuthorizationStaysBehindForAParentDomain` is a different style of test. It registers two answers, sends the request, and inspects only `server_.requests().back()`. Its checks are the landing path and an empty Authorization list. It never confirms that the first hop on api.localhost actually received the bearer token, and it sets no X-Kept header at all.

I want a single description per hop: path, the Host it is reached at, the status it answers with, and the Authorization values it should receive. From that description the server setup follows directly. Every hop except the last redirects with its status to "http://" plus the next hop's host and path, and the last hop replies 200. The chain's first hop gives the request URL. The same data then drives the per-hop assertions, so the setup and the expectations cannot drift apart. A chain becomes a name plus a list of hops, and the existing five-hop case and the parent-domain case are just two entries. The last hop's reply body can embed its own path. That makes the body check mean something per chain instead of a fixed "home".

I could split this into a value-parameterized gtest instead. But the fixture already owns `server_` and `client_`, and both chains are small. A plain loop with `SCOPED_TRACE(chain.name)` and a nested `SCOPED_TRACE` for each path gives failure messages that are just as clear, with far less machinery. The parent-domain test then goes away because its case becomes one chain in the table.

Running several chains in one test body has consequences. The fake server is shared, so its request log keeps growing across chains. I will record `server_.requests().size()` before each chain and compare only the requests after that point. The slice needs a signed offset for iterator arithmetic. Answers are registered by method and path, so paths must not collide between chains. The parent chain therefore uses "/parent-start" rather than reusing "/start". I still need to check how the fake server treats a second answer for the same path. Distinct paths avoid that question regardless. An `ASSERT_*` failure inside the loop ends the whole test, and that is acceptable here.

Hosts carry the port, so redirect targets and request URLs come out right, and "LOCALHOST" keeps its case in the expected Host header. Every *.localhost name resolves to loopback under libcurl, which is what lets api.localhost and deep.api.localhost reach the same server. The "sent" expectation is `{"Bearer s3cret"}`. An empty list marks the hops where the token must stay behind, namely 127.0.0.1 and the parent localhost.

The test should pin down the number of requests in each chain, and for each hop its path and Host header. It should also check that hop's exact Authorization values, including that there are none where they must not go, and that X-Kept reaches every hop unchanged. Finally it should confirm that the final body comes from the last hop, so a short-circuited chain cannot pass.